In silence the compressor card's meters keep polling and repainting at full rate, just like the output card and the other animated cards. That wastes CPU in the editor when nothing is moving. When their readings settle, the meters should slow to a few updates per second. The next sound should wake them at once.

The compressor card polls its meter source on every timer tick. It smooths gain reduction and output level into smoothedGr and smoothedOut, and rebuilds the readout strings. Nothing tells it to back off once those values stop changing, so the timer runs at full rate forever. My plan is to give the card a TimerPacer member built with { 20, 5 }, which probably means 20 Hz while active and 5 Hz at rest. I will also add an isAtRest() accessor that returns pacer.isResting(). The output card, the amplitude/pitch/EQ card, the quick-controls overlay and the editor's modulation pacer get the same treatment, so the pattern is shared rather than each card inventing its own idle check.

The edge case is deciding when to rest. The smoothed bars decay slowly, so the card must not settle until they have actually reached the floor. The output card's held peak has to run out its kHoldTicks before that card rests. The test should tick both cards through silence and confirm they are at rest. It should then confirm that one nonzero reading wakes them, and that after the hold and the falloff the peak text reads "-inf" and both cards are at rest again.